Running `add-holidays` should add each Estonian holiday only if the list does not already hold it. Today a holiday that is already in the list with a year, such as Võidupüha entered with 1919 as a holiday (type "T"), is added again as a second, year-less copy, so users get duplicates. A stored holiday should count as present whether or not it has a year. An entry of another type should still not count.

The current test shows how `add-holidays` decides what is already there. Of Uusaasta without a year (type "T"), Jaanipäev with the year 2000 (type "T") and Võidupüha without a year (type "M"), only Uusaasta is skipped. The output is "Lisatud 24, vahele jäetud 1." and the file ends up with 27 rows. So the check for an existing holiday probably counts only year-less rows of type "T". A dated holiday row is missed, and a second copy of that holiday is written. The fix is to ignore the year when comparing. I will keep the type in the comparison, so a row of type "M" on a holiday's date still does not count as that holiday. Each appended row should still be type "T" with no year.

I will rework the test so it covers both sides. Võidupüha becomes the dated "T" entry (1919) and Jaanipäev becomes the "M" entry. With 25 fixed days, Uusaasta and Võidupüha are skipped and Jaanipäev is still added. The expected output is "Lisatud 23, vahele jäetud 2." with 26 rows. The existing loop over the rows from index 3 keeps checking that every added row is type "T" with no year. A short comment above the test states the rule.